Reading a saved level state into a live level (Load with stateOnly, as the game's save does and as scripts can call it) appends every scene a second time. The copies carry only ids, flags and hints, so the level ends up holding each scene twice. The saved state should instead go back into the level's own scenes, objects, group members and areas by id, adding nothing, and reading it twice should change nothing. Saved ids the level lacks should be skipped with a warning, not silently. A state saved for a different level should not be applied at all.

Today CLevel::Load with stateOnly reads the id into m_Id and skips scripts and sounds. It still walks every "scene" child, builds a new CScene, loads it state-only and pushes it onto m_Scenes. The header comment even says a level read into a live level holds its scenes twice. A separate public RestoreState already does the right thing: it applies scene flags and object, area and group-member state to the elements with matching ids. But only callers who know to use it get that behaviour, and the path scripts reach through the Lua "Load" binding still appends.

The cause is that one entry point serves two meanings. With stateOnly, Load should mean "put this state back", never "add these scenes". So I make Load with stateOnly hand off to RestoreState and return early. I make RestoreState private so there is one way in. The non-state path keeps reading id, scripts, sounds and scenes as before, and now always loads its scenes with false. I considered keeping the append and de-duplicating afterwards by id, but then a partial scene would be built only to be thrown away, and its state would still have to be merged into the live one. Restoring in place is simpler. A side effect: a state read no longer overwrites m_Id, which is right, because the state belongs to this level.

Silent skipping hides real mismatches, such as a save from an older quest layout. So each missing scene, object, area or group member gets one warning on the "quest" channel. The warning names where it happened, built up as level, then scene, then group, and says what was skipped. The rest of the state is still applied. I pull group-member handling out into its own helper so it can name the group in its message. If the saved element has a non-empty id that differs from m_Id, I log once and apply nothing. Spreading another level's flags onto scenes that happen to share ids would be worse than not restoring. An element with no id at all is still applied.

For edge cases: the scene loop starts from GetChildRef on "scene" and then follows GetNextSiblingRef. That probably visits non-scene siblings too, so I check the name with IsNamed and skip anything that isn't a scene. That check goes only in the restore loop; I don't change the full-load loop here. Restoring is idempotent because it only sets flags, hints and colours, so a second read leaves the level as it was.

The Lua binding needs a look. Scripts get document nodes as const, and Load takes a non-const pointer. I add a small wrapper that const_casts, since the level only reads the node. The header comment on Load has to describe both forms now.

Tests should pin down the existing state-only round trip, now through Load(element, true), run twice. Each time it should give the same level as the saved one, with two scenes, the same object and child counts in "hall", the door group current on "open", and no "[quest]" log line. A second test should feed a save with a missing scene, object, area and group member. It should check that the known ones are still applied and that each missing one gets one log line. It should also check that a level element with a different id changes nothing.